The real-editor tests for windowed and beyond-four-gigabyte files repeat the same helpers several times over. The pump-and-wait loop is copied into more than one test file. Reading a line's text, its margin number, the caret line and the search panel's match count is written out again in each test. Going to a line by Ctrl+G is typed out inline, and so is the configuration that turns on file windows from 8 MB. I want each of these defined once and shared, so new tests can reuse them. The tests should check exactly what they check today.

Today this test file defines its own free `WaitFor(viewer, done)`. It pumps the viewer's messages and sleeps 10 ms, for up to 1000 rounds, until `done` holds. The big-files test file has an identical copy. The fixture `RealEditorWindowedFiles` builds its configuration in a static `Configuration()` that inserts `<FileWindow FromMegabytes="8"/>` before `<Styles>`. The two `RealEditorBeyondFourGigabytes` tests build that same string again inline. `LineText` and `MarginText` are fixture members, while the 4 GB test carries lambdas doing the same work. The newline test also reads the margin by hand inside its wait. Ctrl+G, setting the focused edit's text, then Enter, appears in three places. Reading control 7 of the panel as the shown count appears twice.

Nothing here is broken; the duplication is the problem. The waiting loop belongs to the harness, since both test files need it and it only uses `Pump`. So I'll make `WaitFor` a const member of `ViewerHarness` next to `WaitWhileLoading`, keeping the same 1000×10 ms bound and the same comment. Then I'll delete both free copies. The call sites become `viewer.WaitFor(...)`. That lets this file drop `<functional>`, though the harness header presumably still needs it for the `std::function` parameter. That is worth a check.

The other helpers are specific to these tests, so they stay in this file as free functions taking the harness. The fixture's member `LineText`, `MarginText` and `CaretLine` become thin forwards to them, qualified with `lumen::` so the member names don't shadow the free ones. One difference matters. The fixture's `LineText` cut at the first `'\n'` only, while the 4 GB lambda took the minimum of the `'\n'` and `'\0'` positions. The shared version takes the minimum, which needs `<algorithm>`. For fixture lines that end in a newline this gives the same result. For a last line with no newline it now stops at the terminating NUL instead of keeping it. That is the more correct result and matches what the 4 GB test already expects, since it compares the last line against "x".

`GoToLine` takes a `uint64_t` so the beyond-32-bit cases could use it later. Callers passing `int` line numbers cast explicitly. The shrinking-file test passes 600000 directly instead of the literal wide string. `std::to_wstring` of that number yields the same text, so the typed input is unchanged. `ShownCount` looks up control 7 on each call instead of caching the HWND. That is fine, because the panel exists by the time the lambdas run, after `IDM_FIND` and `TypeSearchText`.

In the newline test, the old lambda stored the last margin in a captured string for the failure message. Now the message calls `MarginText(viewer, CaretLine(viewer))` again after the wait. On failure this may show a slightly later value than the one the check saw. That is acceptable for a diagnostic.

No new test is needed; this is pure refactoring. What has to hold is that every existing test in both files still passes unchanged. That covers going to the ends and to lines by number, counting and stepping through matches, the 4 GB end line "x" with margin "2103", and the margin past 2^31 lines. Passing shows the shared helpers behave like the copies they replace. The LineText change should be checked on the fixture tests in particular, since those are the only ones whose helper behaviour shifts.